The event-driven server still hands every complete request to cpp-httplib's route table. It does this by replaying the raw bytes through an in-memory stream, so cpp-httplib parses the request a second time after our own framer has already read it. The server also keeps a separate hand-written response head for early refusals. The result is two parsers and two response writers, which can disagree with each other. The extra handler layer also hides which status each served request got from our access log. The server should instead take a plain request-to-response handler. It should build every answer, normal or early, in one consistent way, and it should log served requests as well as refused ones.

Today a worker takes a Job holding the raw request bytes plus both socket ends. It wraps that in JobStream, a fake httplib::Stream, and calls routes.serve. The stream feeds the bytes back so cpp-httplib can parse them again. It swallows a second "100 Continue" when the loop already sent one, and it reports remote and local addresses from the cached Ends. Early answers take a different path. answer_early builds the status line, using reason_phrase for the text. It then adds the EarlyAnswer headers, a JSON Content-Type, Content-Length and a Connection header. Only early answers reach options.log, so requests that the routes serve never appear in the log.

The root cause is that the framer already knows the method, path, headers and body, but we throw that away and re-parse. The fix is to have the framer produce a parsed request and to make the server generic over a Handler, a callable from http::Request to http::Response. Early refusals then become just another http::Response, and both kinds of answer go through http::serialize. That removes reason_phrase, the head-building code and JobStream entirely. I could keep JobStream and map results back, but that keeps the double parse and the continue-dropping hack. A single serializer also means the status text and framing headers come out the same whether the framer or the handler answered. The JSON Content-Type that early answers used to carry now has to come from the early_answer callback or from the serializer. I still need to check which one sets it.

In dispatch I build the Job first, calling c.framer.take_request on the first length bytes of c.in. I attach remote_ip and remote_port, and then pass the parsed request to options.lane_for instead of the request line. The connection no longer needs local_ip or local_port, because nothing reads them now, so the getsockname call at accept goes away. continue_sent stays on the Connection for the loop's own use, but the Job no longer carries it, since the handler never writes an interim response. I should confirm that take_request copies what it needs before c.in.erase, because the string_view points into c.in.

In the worker, Done now carries method, path and status. It sets done.close from job.close_connection up front and serializes the response with that flag. The old code also closed when serve failed or the route asked to close. The new contract has no such signal unless the handler sets a Connection header, and serialize would have to honour that. That is worth checking. If the handler throws, the answer stays empty and the connection closes, as before. Logging happens in the completion path only when status is nonzero, so a throwing handler does not log a fake status.

For early answers, if early_answer is absent I use a bare http::Response carrying the status. In both cases I force answer.status to status. I now fold framing_lost and peer_done into close before serializing, so the Connection header matches what we actually do. Before, the header reflected only the caller's close flag, even when framing loss or peer_done meant we would close anyway. That was a quiet inconsistency.

Other files have to follow: the header's constructor and Handler type, the signatures of ServeOptions::lane_for and early_answer, RequestFramer::take_request, the http module, and every caller that passed Routes. Tests should pin down several things. A handler should see the parsed method, path, body and remote address. Keep-alive max and a client's Connection: close should produce a close header and an actual close. Refusals such as 413 and 431 should still serialize correctly with a Connection: close header when framing is lost. A throwing handler should drop the connection. Served requests should now reach the log with their status.